The comparison chart's legend and rate axis are hard to read. The key squeezes three meanings (shading, the vermilion step down and hollow points) into one long line of text, and there is no sample of a hollow marker to match against the panels. The "better curve lies up and to the left" hint sits on the anchor's row, where a long anchor name can run into it. On the logarithmic rate axis, tick labels that fall close together overprint each other. The key should give each meaning its own row, with a sample beside it, and the rate labels should stay legible.

Today `write_legend` draws three rows starting at `MARGIN + 36`, 20 apart. The first two hold the anchor and test samples. The third packs a shaded rectangle with a vermilion stroke on top and one long grey sentence covering the shading, the non-monotonic step and hollow points. No hollow circle is drawn anywhere in the key, so the reader has to work out what "hollow" means from the panels. The "better" hint is drawn in the same call, right-aligned at `width - MARGIN` on the anchor row's baseline, which is why `write_legend` takes `width`. With a long anchor name the two texts can collide. The third row's text baseline lands at `MARGIN + 80`, which is 104, exactly the old `HEADER`, so the key also runs right up to the panels.

I want to give each symbol its own row: anchor, test, shading, vermilion step, and a hollow circle (white fill, grey stroke). Each row gets a short sentence, and the hollow one says why a point is dropped (saturated VMAF, repeated quality). A fixed row pitch, `LEGEND_ROW` = 18, plus a small `row_y` lambda and a `text` helper keep the coordinates consistent instead of hand-offset `y + 17`, `y + 33`, `y + 43`. Five rows from `MARGIN + 30` put the last baseline at 130, so `HEADER` grows from 104 to 140 to keep clear space above the panels. The panels' own placement probably derives from `HEADER`, but I need to check that nothing else hard-codes 104.

I'll move the "better" hint out of the legend onto the title row, right-aligned at `width - MARGIN` on the title's baseline at `MARGIN + 2`, and shorten it to "better: up and to the left". The title row is a single line whose length is set by the two names, so a collision there is still possible with very long names, but much less likely than on the anchor row. The function then no longer needs `width`, and the call in `comparison_svg` drops it. I should search for any other callers of `write_legend`.

For the rate axis, `rate_ticks` returns values on a log scale, and near the top of a decade the labels bunch up. I could change `rate_ticks` to return fewer values. But the crowding depends on the pixel mapping in `f.x`, so filtering at draw time, where the pixel positions are known, is the direct fix. I keep a `last_x`, start it at `-HUGE_VAL` so the first tick always draws, and skip any tick less than `RATE_LABEL_GAP` (40) from the last one drawn. A skipped tick loses its grid line as well as its label. I accept that because a line without a label adds little. The check compares against the last drawn tick, not the previous candidate, so a run of close ticks cannot slip through one at a time. `HUGE_VAL` needs `<cmath>`, which is probably already included since `std::exp` and `std::log` are used.

Edge cases: one tick, or ticks all within 40 px, leaves just the first label, which still anchors the axis. Ticks are presumably ascending; if not, the difference goes negative and skips wrongly, so I should confirm that `rate_ticks` sorts its output. The "no sequence in the inputs" message sits at `HEADER + 20` and moves down with the taller header, which is fine.

A test should pin down that drawn x tick positions in each panel are at least 40 apart and that the first tick is always present. For the legend, it should check that the output has five rows, including the hollow circle with `fill="#fff"`. It should also check that the "better" text sits on the title row and that no legend element's y reaches `HEADER`.